The hand-evaluation tests still build the table the old way. They put every card at a screen position and check that it stays there. They read the hand's wording from a text field on the table. The rest of the code is moving away from all of this. The table now takes its own source of randomness, cards no longer carry screen coordinates, and the rules record which hand was found rather than a sentence. The tests must build and pass against that model. They must still pin every score, every description and the computer's reordering across all five-card hands.

Right now the test builds a table with `Tavolo t(v)`. `Siedi` seats a hand by writing each card's rank, suit, owner and state. It also writes `X` and `Y` from `PosizioneCarte[posto]` and `PassoCarte`. In `esempi`, after `ValutaMano` sorts a computer seat's hand, the test checks that each record kept its number, its `Stato` and its position. The description is compared through `t.DescrizioneMano`, which is cleared between seats. `tutteLeMani` binds a const reference to that string for every one of the deck's hands.

None of that fits the table as it now stands. `Tavolo` needs a `Sorte` beside the view, so each test owns one. A default-constructed `Sorte` should do here, because evaluating a hand probably draws nothing. `PosizioneCarte` is gone from the table header along with `Punto`, and cards no longer hold coordinates. Where a hand lies is the view's business. The table keeps an `EsitoMano Esito` in place of `DescrizioneMano`, and `Parole::DescrizioneMano` turns it into the sentence.

I could have kept a string on the table that `ValutaMano` fills as a convenience. That would put wording back into the rules, which is what this move takes out. Instead the tests call the same wording function the game uses, so the sentence is checked against the exact path that produces it. The score and the category table stay as they are. The check just moves one step later.

Including `game/Parole.h` causes a name clash. The file has an anonymous-namespace array called `Parole`, which holds the rank names used to build expected descriptions. It would collide with the `Parole` namespace. I am renaming the array to `NomiRanghi` and updating its uses. Those are the poker, full, tris, both pair forms, and the `rangoNominato` lookup that reads the rank back out of a description.

There are a few edge cases to handle. Between seats I reset `t.Esito = {}` instead of clearing a string. Otherwise a seat whose evaluation failed to record anything could still pass on the previous seat's result. In `tutteLeMani` the description becomes a `QString` value, because the wording function returns a temporary. A reference to a temporary would work only by lifetime extension, and a value is plainer. The comment on the record checks drops "place", since number and state are all that is left to hold.

The tests should still pin down several things. For every worked example, the human's score, wording and marks must match, with his order untouched. For every computer seat, the score and wording must match and the hand must be reordered. Each record must keep its number `(posto - 1) * 5 + p` and its `Stato`. Across the full enumeration, each hand's score and `Parole::DescrizioneMano(t.Esito)` must equal what `Classifica` works out from rank counts. The `confronti` cases need only the new constructor. Other test files that built a table or set card coordinates need the same treatment. The deck tests appear to be getting it alongside this one, but any remaining callers still need a look.